Reading a number from text can leave the floating-point overflow flag raised. One example is an entry with a huge exponent, which is refused anyway. The model's fault checks then report errors that never happened. Parsing should leave the flags as it found them. Callers also need a plain signed decimal reader, alongside the inch-fraction one, that rejects fractions, commas, inf, nan and hex.

Today Decimal checks IsDecimal and then calls std::from_chars for a long double. It rejects the result if there is an error, if the text is not fully consumed, or if the value is not finite. An input like "1e99999" gets rejected, but from_chars overflowing probably sets FE_OVERFLOW in the environment first. The model later tests the exception flags and sees a fault it did not cause. So in Decimal I save all exception flags with fegetexceptflag before the conversion and restore them right after. I do this instead of calling feclearexcept, because clearing would also erase flags the caller legitimately raised earlier. Restoring keeps the state exactly as it was.

I also add ParseDecimalNumber. It trims the text, strips one leading '+' or '-', and hands the rest to Decimal, so it shares the flag protection and the IsDecimal rules. ParseInchFraction's tail is repeated there unchanged. Tests should pin down a few things. Trailing and leading blanks and tabs are accepted. A negative value works. 1e39 is accepted even though it is beyond float range. Comma, fraction, mixed number, inch mark, inf, nan and 0x10 are refused. Finally, after clearing the flags and parsing "1e99999" through ParseInchFraction and "-1e99999" through ParseDecimalNumber, overflow, invalid and divide-by-zero remain clear.